The PlistView test that checks how an empty view behaves is long-winded: six separate one-line checks say a single thing, that a missing or wrong-kind lookup quietly yields nothing. I want the same guarantees stated more compactly, so the test reads as one claim and the suite stays tidy.

Right now the end of ReadsXmlInPlaceWithTheSameRules spends six assertions on the null case. For the view returned by root.find("absent"), it checks isNull(), a false kind(), a null find("x") and empty elements(). It also checks that find("x") on the "list" entry is null and that root.elements() is empty. Each is a separate EXPECT. Together they form two facts. A missing view answers nothing at every turn. Asking the wrong kind of node for keys or elements also gives nothing.

I'll fold them into two EXPECT_TRUE conditions joined with &&, one per fact, and leave the surrounding checks and the closing toValue comparison alone. The trade-off is the failure message. It will name the whole expression, not the one check that broke, and short-circuiting stops at the first false part. I accept that for a never-crash property, where any failure means digging in anyway. !none.kind() needs kind() to convert to bool, which the current EXPECT_FALSE already relies on. Every check is kept, so coverage is unchanged.